The flowchart block's `selFlags` only gives names to "selected" and "redraw". The views need their own per-block marks for a dragged blue arrow, a dragged red arrow, and membership in a rubber band being dragged. Those marks should be named in the shared header, each with its meaning documented, so no view reuses a bit another view already relies on.

Right now `selFlags` has two named bits. `kBlockSelected` is 0x1 and `kBlockRedraw` is 0x2. The comment says the remaining bits are "the motion area's own marks", but none of them has a name, so any view that wants a mark has to pick a raw value. Moving current-block handling into a shared helper, which the undo restore now calls in place of setting `kBlockRedraw` itself, probably means more views touch these flags. Unnamed bits are easy to collide on.

I'll name 0x4 as the blue-arrow drag, 0x8 as the red-arrow drag, and 0x10 as inside the rubber band. I'll put a short trailing comment on each bit, including redraw. The header comment will say the other bits are the views' own marks. I'm keeping the values of the existing bits as they are, because tests already check `kBlockRedraw`. Any place that still uses literal 0x4/0x8/0x10 needs a look so it uses the names instead. A test could confirm the five constants are distinct single bits.